The AVX2 and AVX-512 pixel packing paths rebuild their byte-interleave shuffle control on every call by broadcasting a 16-byte per-lane pattern across the whole register. In the hot pixel loop this adds a broadcast step in front of every shuffle, when the shuffle could take its control straight from memory. The wide paths should get the full-width control with a single plain aligned load, while every pixel keeps exactly the same blue, green, red, fourth byte order in every 128-bit lane. Output must stay identical across the SSE2, AVX2 and AVX-512 paths.

Today `kInterleavePlanes` is a 16-byte, 16-aligned table. After `packs_epi32`/`packus_epi16`, each 128-bit lane holds four pixels' blue, red, green and fourth planes, four bytes each, and this pattern gathers them pixel by pixel. In the AVX2 and AVX-512 `V::PackSaturated`, the control comes from `BroadcastLane(kInterleavePlanes)`. That is a broadcast of the 16 bytes into every lane, done in front of each `shuffle_epi8`. It is correct, but it is a separate operation, so the shuffle cannot just read its control as a memory operand. That is the cost I want gone.

My plan is to write the table out for all four lanes as 64 bytes and give it `alignas(64)`. The 256-bit path then reads it with `_mm256_load_si256`, which needs 32-byte alignment and gets it. The 512-bit path reads it with `_mm512_load_si512`, which takes a plain pointer and needs 64-byte alignment. The first 16 bytes stay the same, so any 128-bit user of `kInterleavePlanes` still reads the pattern it expects. I still need to check where else the name is used. I could instead keep the 16-byte table and hoist the broadcast out of the loop, but `PackSaturated` is a static, force-inlined helper with no place to hold state. A full-width constant is simpler, and the cost is 48 extra bytes of read-only data.

The four copies have to be exactly the same. `vpshufb` works within each lane, so one wrong byte in copy two, three or four would scramble only the pixels in that lane and would be easy to miss. I also need to check whether `BroadcastLane` is still called anywhere else. If it is not, it probably becomes dead code, and some builds may warn about an unused function. The comment on the table should say it is stored at full width on purpose, so nobody shrinks it back.

A test should feed known per-channel values for 16 pixels through the AVX-512 `PackSaturated`, and for 8 pixels through the AVX2 one. It should include values that saturate at both ends, and it should check the blue, green, red, fourth byte order for every pixel, especially in the upper lanes. It should also confirm that the results match the SSE2 path byte for byte.